The UI benchmark measures renaming key presses, peak memory and a multi-file drop, but it does not measure the result alert. That alert now lists every failure line by line, and a batch where tens of thousands of renames fail can make it slow to open. Add a measurement of how long the alert takes to appear and be drawn after a very large failed batch. It should run as part of the benchmark's normal output and also on its own when selected by name, so that regressions in showing long results can be caught and compared.

Today, main() sets up an offscreen QApplication. It then runs a fixed sequence of measurements: rename edits timed to the model and to idle, peak resident memory, and a drop of COUNT files on a fresh window, counting the table refreshes. It reads COUNT and the edit count from argv[1] and argv[2] as plain numbers. Nothing in it touches the result alert. The main window now holds a ResultAlert instead of a QMessageBox, and that dialog puts the counts above a scrollable list of failure lines. A message with 100,000 failure lines is exactly the case where laying out or measuring text could stall. I want a number for it.

I could add another hand-timed printf block like the drop timing. But the request also asks to run this one case in isolation, and Google Benchmark already gives filtering, repetitions and counters. So I define the case as a BENCHMARK after main(). It builds the message in the same shape the view model produces: a "0 renamed" line, an error-count line, then one bullet per failure naming the file and saying the new name already exists. I size it with bench::scaled(100000) so the scale follows the other cases. I also record the line count as a counter.

Argument handling needs care. benchmark::Initialize strips its own flags, so it must run before QApplication sees argv, and before argv[1] is read as COUNT. Otherwise a --benchmark_filter would be parsed by strtoul. Before calling Initialize I check whether any argument starts with --benchmark_filter, because afterwards the flag is gone. If a filter is present, I run only the specified benchmarks after the application is set up and return. That skips the long fixed sequence, which is the point of selecting by name. Without a filter, the fixed sequence runs as before and RunSpecifiedBenchmarks runs at the end.

For timing I use manual time. Building the window and the message is setup and stays outside the loop. Each iteration starts a QElapsedTimer, sets the alert message, and raises showAlert on the view model. It then pumps events until resultAlert() is non-null, waits with qWaitForWindowExposed, and processes events once more so the first paint is included. The elapsed nanoseconds become the iteration time. If the window is never exposed, the iteration is marked with SkipWithError rather than reporting a bogus number.

The teardown between iterations matters. I click the alert's OK button through okButton(), which I need QPushButton for. Then I process events and flush DeferredDelete, so the dialog is really destroyed and the QPointer in the main window goes null. Otherwise the next iteration's null check would see a stale pointer, or dialogs would pile up. The wait loop has no timeout, so if the view model never raises the alert it hangs. I accept that in a benchmark, but it is worth keeping in mind. Whether window.content()->viewModel() and setAlertMessage take a std::string as I use them still needs a check against the view model.

The header comment needs a sentence saying that the Google Benchmarks run last, and only those when a filter is given. The build also needs to link the benchmark library for this target, which I have to check in the build files. As a check, I run with a filter naming this case: only it should report, in milliseconds with the lines counter. A plain run should print the old lines first, unchanged, followed by the benchmark table.